Booking an amount with more than two decimals causes the running balance to drift away from the entries. The stored amount and the new balance come from the raw input, but the ledger lines show rounded figures. Bookings should use exactly the amount the entry line shows, and an out-of-range result should be reported as an overflow.

Right now Book parses amountText into a double, checks it for zero, and then does the credit or debit arithmetic on doubles: the balance read from BalanceText plus or minus the raw amount. Only at the end does it convert to Money with MoneyFromDouble. The balance read back is the two-decimal figure written on the line, but the amount keeps whatever precision was typed. The entry line shows a rounded amount while the balance took in the unrounded one, so over time the two disagree. The zero check also runs outside the try block, so a conversion failure there would not be caught as an OverflowError.

My plan is to turn both amount and balance into Money first and round each with ToWholePence before doing anything else. The zero test then runs on the rounded value, which means an input that rounds to zero gets ZeroAmount. The sum or difference is computed in integers using __builtin_add_overflow and __builtin_sub_overflow, and an overflow returns Overflow instead of wrapping. I move the parsing inside the try so that MoneyFromDouble overflows map to Overflow as well. Tests should cover a three-decimal amount booked twice so the balance matches the sum of the displayed entries, a sub-half-penny amount returning ZeroAmount, and a balance near the Money limit returning Overflow.